The popup menu's tracking loop in TrackPopupMenu pumps messages by hand. So do the window move loop and the modal dialog loop. Each copy has its own code for waiting when the queue is empty, for noticing WM_QUIT and posting it again after the loop ends, and for translating and dispatching. The copies already differ in small ways, and any fix has to be made three times. Popup menus should keep exactly their current behaviour but run on the same message pump as the other modal loops, so that quit handling and waiting work the same everywhere.

Today TrackPopupMenu runs its own loop. On each pass it first takes DesktopLock to read the menu answerer, and if the answerer returns a command it keeps that command and stops. It also stops if hWnd is no longer a window. Then it calls NextMessage with removal on. When the queue is empty it calls WaitForMessage and gives up if that fails. On WM_QUIT it stores the code and stops. Escape, or any left or right button-down (client or non-client), cancels the menu. Other mouse and key messages are dropped, and everything else is translated and dispatched. After cleanup it calls PostQuitMessage if a quit was seen. The move loop and the dialog loop repeat this same skeleton.

I am pulling the skeleton into one RunModalLoop that takes a set of optional callbacks. The loops differ at known points, so each gets its own slot. An ended check runs before each fetch. An idle choice decides between waiting, looking again and ending: the move loop ends when the button is already up, and the dialog lets its idle hook look again. A stalled fallback gives the dialog a place to press its close box when waiting fails. A per-message verdict chooses between end, drop and dispatch. The loop returns an outcome holding the quit code. A callback struct is lighter than a base class, and with an empty slot the loop falls back to the old default behaviour.

For the menu, the answerer check and the IsWindow check both go into ended, in the same order as now. The answer is stored before the callback returns true. The menu leaves idle unset, so it waits, and it leaves stalled unset. If waiting fails, the loop marks the outcome stalled and stops, which matches today's break with nothing chosen. The menu can ignore that flag. The message verdict is a capture-free lambda that keeps the current rules, and the quit code is posted again at the same point as before.

Tests should check these behaviours. An answerer's command is returned with TPM_RETURNCMD. Escape or a click cancels the menu with 0. Keystrokes sent while the menu is open never reach the window. Destroying the owner ends the loop. A WM_QUIT that arrives during tracking is posted again after WM_EXITMENULOOP with the same exit code.